When a path dialog is opened from a run that has no window of its own, or whose last window closes while the dialog is up, the application can end while the user is still choosing. The dialog should keep the application alive until it answers or goes away.

Right now open_path_dialog posts a task that builds the native chooser and attaches a Pending holding only the answer callback. Nothing holds the GApplication, so GTK considers the run finished once no windows or holds remain, even with a dialog on screen. The fix belongs in Pending itself. Its constructor takes a reference and a hold on the application, and its destructor releases both. The existing drop_pending cleanup then covers every path: a normal response, and a dialog destroyed without answering. I capture the GApplication pointer before posting, because the lambda does not carry app. Copying must be deleted so a hold is never released twice.

The RealDialogsOpenAndCancel test opens two dialogs in a setup that shows no window. It needs its own hold so the run survives until both answers arrive. It releases that hold just before quit. The test should pin down that both cancels are reported and the run exits cleanly.